The memoised forward search that keeps inline scanning linear is written out twice: once in `InlineScanMemo::nextOf` and once in the LaTeX syntax, which also special-cases line ends. I want one shared memo that any forward search can use, so each syntax stops copying the caching logic.

Right now `InlineScanMemo::nextOf` checks whether the slot's cached `from` is at or below the new `from`. If the cached answer is -2, or lies at or after `from`, it returns that answer. Otherwise it calls `indexOf` and stores the result, using -2 for "none". The LaTeX syntax has its own free `nextOf` that does the same bookkeeping on `memo.from` and `memo.found`, and it branches on the LineEnd slot to run a character loop instead of `indexOf`. I can't just call the member `nextOf` for line ends, because a line end is a set of characters, not a needle. So I'm pulling the caching into a template on the memo that takes a search callable. The callable returns the first index at or after `from`, or -1, and the memo maps -1 to -2.

`nextOf` then becomes a one-liner that keeps its guard returning -2 when `from >= s.size()`. LaTeX gets a `nextLineEnd` helper and can share a small form-length routine across its delimiters. The cases tests should pin are: a repeated query with growing `from` inside a cached gap, a cached -2, and a `from` at the end of the string.